If the front of the log is dropped by the size limit while a save is running, the save fails and its error box opens right in the middle of appending new data. I want the failure reported only after the append finishes. Drops that remove lines or columns but no bytes should also count as drops.

Right now FrontDropped adjusts anchor, cursor and search, then asks saveJob whether it can absorb the drop. If it cannot, it cancels the job and calls EndSave synchronously, and that probably opens the message box. FrontDropped runs while data is being appended, so a modal loop starts inside the append. I still need to check what EndSave does exactly. Separately, TLogDrop::Any only looks at bytes, so a drop that removes lines or columns without counting bytes is probably ignored upstream. I'll make it true when lines or columns are non-zero as well.

I don't want to postpone the whole EndSave. The job has to stop at once: cancel it, stop saveTimer and reset saveJob, so no more writes or drops reach a dead job. Only the report waits. I take the path before the reset because the job is gone by the time the lambda runs. Then ReportSave goes through a zero-delay QTimer::singleShot with q as context, so it is skipped if the view is destroyed first. A test should check that saveJob is null right after the drop, that no dialog opens during the append, and that exactly one failure report with the right path arrives once the event loop runs. It should also check that Any is true for a drop with lines but zero bytes.